Opening a list file whose lines carry a large repeat count, such as "a.wav /L1000000000", takes hours. To learn the list's total length, every repetition of every entry is opened, measured and closed. The total can also wrap around for huge counts. A list with big repeat counts should open at once, and its reported total_bytes should be exact. If the total is absurdly large it should stop at a fixed ceiling rather than overflow. Playback must still deliver the repeated sounds in order from the start.

Right now TryList walks the whole list with ListCursorNext. For each entry it calls OpenEntry, adds EntryBytes to a plain uint64_t total, and closes the file. A line repeated N times is therefore opened N times, even though each repetition is made of the same files with the same conversion. The cost grows with the repeat count, and the addition is unchecked.

The cursor already knows which repetition it is on. I'll have ListEntry report a line serial and a pass number, and add a ListCursorDropLine that ends the line and returns how many repetitions remain. In TryList I keep line_bytes for pass 0 of the current line and reset it when e.line changes. At the first entry with pass > 0, I add line_bytes times (1 + remaining), drop the line and continue. A numbered line may hold several files per pass, so I have to sum over the whole first pass, not just one entry.

I considered computing total from a count alone. I rejected it because the conversion depends on each file's rate. The multiplication can overflow, so SaturatingAdd does the arithmetic in 128 bits and caps the result at 2^62. The remaining count is the subtle part. A plain line decrements its counter while it delivers, so it has one more repetition due than the counter shows. A numbered line decrements when it restarts. Tests should cover plain and numbered repeats, a billion repeats, half a billion repeats followed by another line, and reading the first two copies of the data to confirm playback still starts correctly.